From the main window, only command 4, the pass files window, opens anything. Commands 2 and 3 do nothing, so users cannot reach settings or calibration fitting. Both should open their own windows against the running station. Whatever windows were opened should be cleaned up when the program quits.

At present main builds the Station and the QL window and gives the window a factory for command 4 only, which creates PassFiles over the current directory. Commands 2 and 3 have no factory, so nothing opens for them. I will register factories for 2 and 3 the same way, with lambdas that capture station by reference and build Settings and Fitting. The lambdas only run while the window is alive, and station outlives the window in main, so capturing by reference works.

The secondary windows are created with new, and nothing I can point to here owns them. So after the event loop ends I will delete window.SecondaryWindow(command) for commands 2 through 4. That runs before station is destroyed, so any window holding a reference to it goes first. It also relies on delete of a null pointer being harmless when a window was never opened. I still need to check that SecondaryWindow returns null for a window that never opened. I will call exec through QApplication statically. A test should check that each command opens the right window type, and that quitting without opening any window exits cleanly.